Saving a picture as PNG is not all-or-nothing today. The save truncates the target file before encoding starts. A save that fails partway, or a crash during it, can therefore destroy a picture that was already there, or leave a cut-short file under its name. A failed save should leave an existing file exactly as it was, and a successful one should put the complete picture under the name.

Some writers also want the PNG bytes themselves, so they can store them in a file of their own. There is no way to get those bytes without writing to a path.

Today `SavePixmapPNG` builds the row pointers, opens the path with `fopen(path, "wb")`, and hands libpng a write callback that `fwrite`s straight into that `FILE*` and a flush callback that `fflush`es it. After encoding it flushes, checks `ferror` and closes. On any failure it calls `RemovePartial`, which deletes the path only if `stat` says it is a regular file. The weakness is the `"wb"` open: the old file is emptied before a single byte of the new picture exists. A disk that fills up, an encoder error or a crash in the middle leaves nothing useful, either a removed file or a truncated one under the real name. Removing the partial file after the fact cannot bring the old picture back.

My fix is to separate encoding from writing. A new `EncodePixmapPNG` runs libpng into a `std::string` through a memory write callback with no flush callback. `SavePixmapPNG` then encodes first and passes the bytes to `WriteFileWhole`. That function writes to `path + ".part"`, syncs the descriptor, closes it and renames over the target. It unlinks the `.part` file on any failure. So the name only ever points at the old file or the complete new one. I could have kept the `FILE*` path and pointed it at a temporary name myself. The project can have one routine that does the write, sync and rename correctly, though, and duplicating it here would be worse. The encoder also becomes useful on its own, to writers that put the bytes into some container of their own. The cost is holding the whole encoded PNG in memory. Pixmaps are capped at `kMaxPixmapPixels`, so that seems acceptable.

The delicate part is the memory callback. `std::string::append` can throw `bad_alloc`, and an exception must not unwind through libpng's C frames. Calling `png_error` (a longjmp) from inside a catch handler is also a bad idea. So the callback catches `bad_alloc`, records a flag, and only calls `png_error(png, "out of memory")` after the handler has ended. Before encoding I clear `out` and reserve roughly `width * height + 1024` bytes. That reservation can throw, but it happens outside libpng, like building the row vector, and it makes reallocation during encoding less frequent. The `PngContext` shared by the decoder and encoder loses its `FILE*` and gains a `std::string*`.

Several edge cases change. `RemovePartial` goes away, since `WriteFileWhole` cleans up its own `.part` file. Devices behave differently now. Before, writing to something like `/dev/full` failed during the write and the device was left alone. Now `WriteFileWhole` refuses any existing path that is not a plain file, with "not a plain file", before writing anything. Errors from encoding read as "path: cannot encode the PNG (…)". Errors from writing come from `WriteFileWhole` with its own path prefix. The `fflush`/`ferror`/`fclose` checks disappear from this file because that function handles its own write, sync and close.

Beyond this file, the header comment for `SavePixmapPNG` needs rewriting to promise the new guarantee, and `EncodePixmapPNG` needs declaring with its contract. `WriteFileWhole` and `RenameFile` have to exist in the file utilities. I need to add `<new>` for `bad_alloc`. I should also check whether the `stat` headers are still needed here once `RemovePartial` is gone.

Tests should pin down several things:
- The saved file is byte-identical to what `EncodePixmapPNG` returns, and repeated encodes give the same bytes.
- A save to a directory or device path fails and leaves it untouched.
- A failed save over an existing file leaves that file's contents unchanged.
- No `.part` file remains after either success or failure.
- The error text starts with the path.